When the data-folder choice is refused, the dialog currently shows its own hard-coded message and does not use the text the core gives for the refusal. Refusals should be reported the way the other store operations now report theirs, so the message shown always matches the core's reason. The dialog should stay open so the user can correct the choice.

Right now DatenverzeichnisUebernehmen returns a bool. TDLG_DBPath::OkClick checks that result and, on false, shows the fixed text "Bitte wählen Sie ein gültiges Verzeichnis!" before returning. Other core operations, such as compaction and new bookings, are moving to throwing EStoreError with a fault kind and a message. This one should follow. The core function becomes void and throws EStoreError with TStoreFault::Invalid and the same text when the other folder is chosen but does not exist. As before, it leaves state untouched in that case.

In the dialog I wrap the call in a try block and catch zb::EStoreError. I show e.Text() as an error box and return, so the dialog stays open and the restart notice is not shown. That means including the store error header. Callers that used the bool, including the tests, have to change. The test should pin down the fault kind, the message text, and that a refused choice leaves state exactly as it was.